Reading a big xlsx sheet with up to a million cells costs more than it should. Every cell copies its attributes and its value text into fresh strings before anything is decided. Cells whose type attribute the reader does not know are quietly read as numbers, when they should be reported as damage. Date-times are built by adding seconds to local midnight, which can shift the clock time they show. Cells should be read more cheaply and strictly, with the same values as before. A formula kept without its value, including a text formula, must still be reported as such.

Today readXlsxSheet handles each <c> by filling an XlsxCell. That struct holds the type as a QString copied from the attributes, the style, an optional copy of <v> from readElementText, an optional inline text and a formula flag. Only after the whole cell is read does xlsxCellValue turn it into a QVariant, comparing the type string against "inlineStr", "s", "str", "b", "e" and "d". Any other type string falls through to the number parser, so a misspelled or unsupported type reads as a number or as a number problem, and the damage goes unreported. The attributes are also looked up by name three times per cell.

I want one pass over the attributes that picks out r, t and s. The type string becomes a small enum as soon as it is read, and an unknown value calls damaged with a message naming the type. An empty t or "n" means a number. I also keep one QString for the text of <v> across the whole sheet: I resize it to zero and append the Characters tokens. This avoids allocating a string per cell. If the element holds anything but text, that is damage, reported with the cell reference. I could keep the struct and only speed up the type comparison, but building the value right where <v> or <is> ends removes the intermediate copies altogether. The conversion then takes a QStringView, and only the "str" case, which needs unescapeXlsxText, makes a string.

Working this way relies on the schema's order: <f> comes before <v>, so the formula flag is already set when the value is built. An empty <v> still gives "vzorec bez hodnoty" for a formula and an empty cell otherwise, except for t="str", where an empty value is a real empty text. When neither <v> nor <is> appears, the same rule applies after the loop. That message now appears in three places, counting the ODS reader, so it belongs in one small helper. Two details change slightly. An inlineStr cell with no <is> becomes an empty cell rather than an empty string. An inlineStr cell carrying a <v> is read as a number. I think both are acceptable, but they are worth a look.

Separately, xlsxDate builds a QDateTime at local midnight and calls addSecs. On a day when the clock shifts, that probably moves the wall time away from what the serial number says. I will split the rounded seconds into whole days and the remainder. The seconds are at most 86 400, because the fraction is below one and gets rounded. The days go to addDays and the remainder to QTime, so a value that rounds up to a full day lands on the next midnight.

Shared strings, booleans, errors and the date-style check on numbers keep their current logic. Only the inputs change, from the struct to the type, style and view.

For tests, I will derive textformula.xlsx from formula.xlsx. Cell B2 gets t="str" and loses its empty <v>, and the test checks that it still reports "vzorec bez hodnoty". This is the case where the "str" exception for empty values could wrongly turn a missing value into an empty text. The existing cases, including the formula, error, rich text, 1904 epoch and large-date checks, should pass unchanged. Cases worth adding later are an unknown t value, which should report damage, and a time fraction that rounds to a whole day.